Two output-editor tests swap in a fake load-sheet source through LoadSheetSource() and clear it by hand as the last step. If an ASSERT fails or returns early partway through, that clearing step never runs. The fake source then stays in place and can leak into later tests in the same run, which makes their failures confusing. The tests should put the source back however they end, by passing or failing, the same way other tests already swap their hooks. What the tests check should not change.

Right now LoadSheetThroughItsFileAndEmptyCases and LoadSheetLinesFitTheEditor assign a lambda to LoadSheetSource() that returns a made-up LoadSheetInputs (date, ramp weight, and in the second test CG values and Exceeded). Later they write LoadSheetSource() = nullptr. Both tests are full of ASSERT_* macros, for example ASSERT_TRUE(QFile::remove(tempo)) and ASSERT_TRUE(QDir().mkpath(tempo + "/inside")), and these return from the test body as soon as they fail. When that happens the reset is skipped. There is a second issue: writing nullptr assumes the hook held nothing before, so whatever was installed earlier is thrown away instead of restored.

In other places in the suite, test::HookReplaced already handles this. The Windows tests use it for AirportFileMessage(), and the settings, startup and airport database tests are changing to it as well. I'll use it for LoadSheetSource() too, so the previous value comes back at the end of scope and the source returns to its earlier state on every exit path. I'm choosing that over a hand-written restore struct like the one the startup test used, because it is shorter and matches the other tests. Class template argument deduction from the lambda should work here the way it does for the other uses without explicit template arguments. Still, I should check that the constructor accepts a lambda converted to the hook's function type.

Timing needs care in the first test. It cleared the source right after the second ShowOutputEditor() and then checked messages and editor text. With a scoped guard the fake source stays installed until the test returns. I think that's fine, since nothing after that point reads the load sheet again. The second test cleared it at the very end, so nothing changes there. A good check is that a test running after these sees the source in its earlier state even when one of them fails early.